Controller sticks take whatever the driver reports at face value. A NaN or infinite axis reading, or a wildly out-of-range one, goes straight through the dead-zone check into the stored axis and on into movement. One bad reading can then send a NaN or huge direction to whatever listens for input moves. I want readings that are not numbers ignored, and every other reading kept within the stick's normal -1 to 1 travel, so movement stays sane whatever the hardware sends.

In `InputSystem::PollController`, each axis up to the smaller of the two axis counts is copied from `state.axes[i]` into `value`. The dead zone zeroes anything strictly between `-DeadZone` and `DeadZone`, and the result goes into `controller.axes[i]`. Nothing else is checked. A NaN fails both dead-zone comparisons, so it is stored unchanged. Infinity and values like 1e30 are stored as-is too. From there they probably flow into the direction of the `InputMoveMessage`s the system queues.

I'll test each raw reading with `std::isfinite` first and `continue` when it fails. Clamping alone would not be enough, because `std::clamp` on a NaN gives no meaningful result, so the finiteness check has to come before the clamp. Skipping rather than writing zero means the axis keeps its last good value. A single glitched sample then neither jumps the stick nor reads as a release. On a freshly plugged controller that last value is presumably still zero, so no move is produced. Finite values then go through `std::clamp(…, -1.0f, 1.0f)` ahead of the unchanged dead-zone logic. The system file probably needs `<cmath>` and `<algorithm>` included; I still need to check.

The test plugs controller 2 and clears the queue. It then sets axis 0 to NaN, axis 1 to +infinity and axis 3 to -infinity, and expects no `MT_INPUT_MOVE` at all. Next it sets axes 0 and 1 to +1e30 and -1e30 and expects exactly two move messages. Each message should have both direction components within 1 in magnitude, and their absolute values should sum to exactly 1, so the clamped extremes land on full travel and not beyond.